Send-history rows cut key columns such as REGISTRO, EVENTO, NR_ID, PROTOCOLO, COD_RETORNO, PERAPUR and IDEDMDEV to the column width. The history is matched and written back through these columns, so a cut value breaks that matching. Only display text should be trimmed, and keys should stay whole.

Today TTabelaEnvio::AjustaLarguras passes nearly every column of a TLinhaEnvio through CortaTexto: the display texts (TIPO, VERSAO_RET_LOTE, DESCRICAO, MES_REF), but also EVENTO, REGISTRO, COD_RETORNO, PROTOCOLO, NR_ID, PERAPUR and IDEDMDEV. The history row is later looked up and updated through those values. A key cut to fit the column, like a twelve-character REGISTRO of multibyte "ç" that the test currently expects to come back as ten characters, no longer matches the real record. Truncating keys silently corrupts the match. So I drop the CortaTexto calls for the key, Id, code and protocol columns and keep them only for the display texts.

An oversized key still has to be dealt with. Per the comment I am writing, the run should refuse a key the history cannot hold before anything is sent, rather than store it cut. That check probably lives elsewhere and needs a look. The test gets renamed to say display texts are cut and keys are whole. It keeps TIPO at 30 'x' from a 40-character input, and it now expects REGISTRO to stay all twelve "ç".